A part search currently keeps every column of Parts for every matching row, though the results grid only lists a few of them. Large searches therefore hold and convert far more data than they need. The search result should keep only what the grid lists. Part Detail must still show every field of the selected part.

Right now PartSearch::run hands the statement, the slow-progress callback and the loose match to openRecordset, and the resulting searchRecordset holds whole Parts rows. The fill in ResultsGrid only reads the ID, the two part numbers, the description and the picture column. The other fields are carried along for nothing. I want the grid to own that list, because it is the grid's fill that reads those columns. PartSearch can then pass ResultsGrid::listedColumns() as a new argument to openRecordset. That keeps the list in one place next to columnOf. The alternative is to rewrite the SQL text in the search, which would spread knowledge of the grid into the statement builder.

The database and recordset side has to accept the column list. That code still needs a look. Part Detail has to read the full row from the catalogue rather than from the result, and the include ordering here gets tidied along the way. A test should walk down to a part with every Part Detail field set and check that all of them show. A second test should replace the catalogue file while results are listed and check that the shown part still comes from the file the search read.